After an edit, undo or redo, the tracing overlay is redrawn only where a command remembers to ask for it, so some document changes can leave a stale picture. Every change to the trace should redraw the overlay. The exception is when the session draws the edit itself, as when a single new cross is placed, which should stay cheap.

Right now, redrawing is left to each caller. followHistory ends the measurement and calls clearAndRedraw after undo and redo, and mnuKaku and mnuDelete call clearAndRedraw themselves after changing the document. Any edit path that forgets this leaves the overlay out of date. I want the document listener in the constructor to redraw on every change, and to skip Change::Picture because the view redraws after fitting the picture. Then the explicit calls in mnuKaku, mnuDelete and followHistory can go. endMeasurement moves up into undo and redo, before the stack acts, so the measurement is closed before the listener fires.

pickPoint is the case that must not redraw everything, since it draws only the new cross in the just-taken colours. dropLastPoint is the other: the crosses stay until the next redraw, which Delete triggers right away and Backspace does not. So I add a drawsOwnEdit_ member and a small withoutRedraw wrapper that sets it around the edit and clears it afterwards, and the listener checks it. A per-call flag is simpler than making every edit pass a mode. The flag is not exception-safe, so that probably needs a look. Tests should check four things: undo and redo redraw, adding a pick draws only its cross, dropping a point does not redraw, and a picture change does not redraw twice.